The pseudo-terminal benchmark and the TCP benchmark each carry their own copy of the loop that times a raw version query on a byte-stream link. The two copies differ in small ways, and a fix to one can easily miss the other. The shared benchmark header should own this measurement, so both clients time the same request, wait for the same reply, and fail the same way.

Today RawClient (pty) and RawTcpClient (TCP) each build the start-byte version request {0x02, 0x01, 0xF0, 0x00, 0xF1}. Each hands bench::Measure a lambda that writes it once, then polls with a 1000 ms timeout and reads into a 64-byte buffer until 9 reply bytes are in. The bodies match except for lambda capture and brace style. The shared header already has SdkVersionQueries next to Measure. I'll add a raw counterpart that takes a file descriptor and a count and returns RoundTrips. Callers keep their own setup (raw termios for the pty, TCP_NODELAY and connect for the socket) and their own close. The header then needs poll.h and unistd.h for write/poll/read and cstdint for std::uint8_t.

The request can become a static constexpr array, so the lambda only captures fd. I'm keeping the exact-size wait loop. A reply larger than 9 bytes won't overflow, because each read is bounded by the remaining buffer space. Errors stay as runtime_error for write failure, no reply within the timeout, and a read returning zero or less. Both clients should still build and report round trips as before. A quick check against each server, the pty echo and the TCP listener, should show the query count and failure behaviour unchanged.